The bilinear transform of a design computes the multiplier of each z-plane numerator by evaluating the continuous polynomials at K2 = 2·fs/normalization and dividing one value by the other. When the sampling frequency is high relative to the normalization, K2 is large. The separate polynomial values can then overflow long double even though their ratio is perfectly representable, and the design silently gets a meaningless gain. The multipliers should come out correct whenever the ratio itself fits in long double. If even the ratio cannot be represented, the design check should reject the result instead of passing garbage through.

Today TransformBilinear maps the roots of E and rebuilds Ez. It then computes K2 and vE = E.cte·CoefficientsAt(E, K2) and hands K2 and vE to MapNumeratorAndRebuild. That function scales each rebuilt numerator by p.cte·CoefficientsAt(p, K2)/vE. The flaw is that CoefficientsAt evaluates a whole polynomial at a point that grows like 2·fs/normalization, so E(K2) grows like K2 to the power nE. For a high-order filter with a large sampling-to-normalization ratio, that value overflows long double well before the quotient p(K2)/E(K2) does. The quotient is of order K2 to the power (deg p − nE), which is usually modest.

The identity in the comment is the way out. Each factor (s − r) becomes (K2 − r)·(z − z_r)/(z + 1), so the multiplier is cp/cE times the product of (K2 − r_p) over the numerator roots divided by the product of (K2 − r_E) over the denominator roots. I'll build that product with the ScaledProduct helper that the LDI transform and the new design check now use. The helper keeps the powers of 2 apart from the mantissa, so intermediate products never overflow, and it offers MultiplyBy, DivideBy, MultiplyByDistances, DivideByDistances and RealPart. A small NumeratorMultiplier function folds in cp, divides by cE, multiplies by the numerator's root distances from K2 and divides by E's. I don't want to keep evaluating coefficients and just rescale K2, because the roots are already computed and the distance product is exactly what the bilinear factorization gives. Reusing the shared helper also keeps the bilinear and LDI paths consistent.

The ordering matters. The multipliers have to be computed from the continuous roots in design.EsRoots, PsRoots and FsRoots before MapRootsBilinear and the copy back from scratchRoots replace them with z-plane roots. The E roots are overwritten before the numerators are mapped, so I'll compute both multipliers at the top of TransformBilinear, right after K2. MapNumeratorAndRebuild then takes the finished multiplier instead of K2 and vE. It no longer needs polynomial_evaluation.h, so that include goes and scaled_product.h comes in.

There are two edge cases. A complex root and its conjugate each contribute a complex distance, and their product is real up to rounding, which is why I take RealPart. If cp, cE or the root products are such that the true ratio is outside long double's range, RealPart yields 0 or infinity. I'll leave that as is, because the design check now rejects a polynomial whose cte is not normal. I should confirm that the check runs after TransformBilinear on every path that calls it. A numerator of degree zero contributes no distances, and its multiplier reduces to cp/cE times the inverse of E's distance product. The roots added at z = −1 are unaffected.

For tests, a moderate design should give the same Pz and Fz multipliers as before, to rounding. A high-order design with a very large fs/normalization, where E(K2) used to overflow, should now produce finite multipliers, and the digital response at DC should match the continuous response at s = 0. A case that is pushed far enough for the ratio itself to go out of range should be refused by the design check rather than producing a filter.